The startup-matrix reliability campaign still drives its daemon through the older harness class and builds its own main routine. The hostile-pmset, hostile-clients and kill-steps campaigns are moving to the shared testbed daemon and to one common way of starting a campaign. This campaign should follow them, so that all campaigns share one daemon helper and one start-up path. Its cases, outcomes, messages, time limits and the "startup-matrix" report name must stay the same. The put-back checks should also poll at the quicker cadence the other campaigns now use.

Right now this campaign includes HarnessDaemon.h and names HarnessDaemon everywhere a daemon is needed. That covers the prepare callback in Case, writeWith, every lambda in matrix(), the missing_ pointer, run(), refused(), served() and checkDescriptors(). Its main() does the work by hand. It parses options, records the start time and calls becomeSubreaper(). It then builds Figures("startup-matrix"), runs the campaign in a nested scope, checks descriptor growth and returns figures.finish() with the elapsed time. The sibling campaigns are being moved to testbed::TestbedDaemon and to a shared runCampaign entry point. If this one stays on the old type, the old class has to be kept alive for one user.

The fix is mostly mechanical. I swap the include for TestbedDaemon.h, keeping the includes in order, and replace each HarnessDaemon with testbed::TestbedDaemon. The members this file relies on have to exist on the new type with the same meaning: stateDirectory, statePath, writeState, pmset with setControl, clearControl and sleepDisabled, startBus, startAndAwaitName, startDaemon, waitForExit, daemonErrors, recordNotHeld, stateBytes, pmsetRuns and the daemon pid. I still need to check those in the testbed header. A few matrix entries get longer with the namespaced type, so the formatter will rewrap them. The wrapping changes, but the case data does not.

For main, I hand the body to runCampaign with the name "startup-matrix" and a lambda that takes the Options and the Figures. The body keeps what it does now. It starts the missing-directory case first and runs every case. It takes the descriptor baseline after the first case, because the bus library keeps descriptors of its own once used. It finishes the missing case with options.longForm and then reports any growth as leaked descriptors and a violation. Parsing, subreaping, timing and the return of figures.finish() probably all move into runCampaign. I should confirm it does each of them, and that the campaign object is destroyed before finish(), as the nested scope does today. Leaving main hand-written would be simpler locally, but every campaign would keep its own copy of the same start-up steps, and they would drift apart.

In refused(), the call startDaemon(std::nullopt, false) becomes a plain startDaemon(). That is only correct if the testbed defaults equal those two arguments. I need to check the signature before relying on it. If the second argument chose whether to wait for the bus name, the wrong default would make the refusal case hang or fail.

The three eventually() waits in served(), for putBack and for putBackLater, gain briskPoll as a third argument. The 20 s limits stay the same, and so do the predicates: sleep disabled back at 0 with the record not held, or the error output starting with restoreFailedPrefix. Only how often they poll changes, which should make those cases finish sooner without weakening what they check. The expected pmset run sequence of "-g", "-a disablesleep 0", "-g" is unaffected. The wait in finishMissing is a separate code path, and I am not changing it.

For testing, the campaign's short and long forms should report the same number of cases and the same outcomes as before. The report should still be named "startup-matrix". The refused cases should still end within 20 s with the same description fragments. The descriptor check should still flag growth and nothing else. Running under the same build targets as the sibling campaigns will confirm that nothing still includes the old header.